A one-line text box in the form keeps its undo history without limit. Every character typed, pasted or removed stays recorded for as long as the field exists. Someone who types or pastes a great deal into one field makes that history grow without bound. The history should stay bounded however long the user works in the field. Ctrl+Z should still take back the latest edit, even a single paste longer than the bound. Typing in a row should still undo as one step, and every edit should still reach the model.

Today FormWindow::create makes a plain QLineEdit for a one-line control. It sets the maximum length to INT_MAX and connects textEdited to a lambda that forwards the text to m_model->userType. The line edit's built-in undo stack records every inserted and removed character and never forgets one, so nothing stops it from growing. QLineEdit offers no public way to cap or trim that history. The only lever is setText, which clears the whole history.

So I'm moving the field into its own subclass beside ModelRadioButton, which also holds the model. On each textEdited it compares the new text with the model's copy and finds the common prefix and suffix. From those it works out how many characters were removed and inserted, and it adds both to a running count. Once the count passes undoLimit (20000), it does three things with signals blocked. It resets the widget to the old text, selects the removed span or places the cursor, and re-inserts the new span. That leaves exactly the latest edit in a fresh history. Then it restores the cursor and restarts the count at that edit's size. The model still receives the full text afterwards. The prefix/suffix comparison is ambiguous for repeated characters, but any split it picks still rebuilds the same final text, so that is fine. Read-only and the no-length-limit setting carry over, and FormWindow only constructs the new class and sets it read-only.

The test should pin down several things. Typing "12" then Ctrl+Z clears the field, and Ctrl+Y restores it. A 25000-character paste reaches the model with the cursor after it. A later keystroke lands at the end, and Ctrl+Z removes that keystroke but keeps the paste.